On SQL Server, writing transactions that take the named lock (key drawing, product balances) fail. The bound lock statement opens the transaction itself, and SQL Server runs a bound statement as a procedure call, which may not change the transaction count. Such transactions, including every Db::runTransaction body, should open reliably before their first statement runs.

Today startWrite, after the hourglass and the connection check, turns autocommit off and reports TxnStep::Begin. The lock statement then carries its own opener: "IF @@TRANCOUNT = 0 BEGIN BEGIN TRANSACTION; …" followed by sp_getapplock, all bound with the resource. Because it is bound, the driver sends it as a procedure call, and SQL Server does not let that call change the transaction count. The fix is to send the dialect's transaction opener separately, alone, unbound and forward-only, so it goes out as a plain SQLExecDirect batch. This happens right after the transaction begins and only when it will take a lock: for runBatch when any statement is the lock statement, for gfEXEC_SQL when that one statement is, and always for runTransaction, whose body may lock after a first read. On SQLite the opener is empty, because BEGIN IMMEDIATE has already done that work. If the opener fails, I roll back, so nothing is left open.

In the header I add TxnStep::Open between Begin and Commit and document the ordering. I also say the statement observer sees only prepared, bound statements, since the opener is reported through the transaction observer instead. The dialect needs transactionOpener() and takesLock(), and the lock statement probably drops its embedded opener. That is something to check. Tests should pin the step order Begin, Open, the statements, then Commit, and should show that the opener reaches the server as a plain batch. The ODBC test can check that through a driver-manager trace. The SQLite ODBC driver refuses the T-SQL opener, so the runTransaction cases move to the SQLite tests.